When a result is printed in the byte (XLOPER) layout, a text's characters should appear as the code page 1252 bytes that an XLOPER actually holds. Characters such as € and Ÿ must print as those bytes, or the output misstates what the add-in receives or returns.

The result-text tests already cover escaping in both layouts. In the byte layout (the `false` argument to `Line`), "a\tb\xE9\x7F" prints as `\x09`, `\xE9` and `\x7F`. In the wide layout, UTF-16 text prints as `\u` escapes. What is not pinned down is a UTF-16 `HostValue::Text` printed in the byte layout. There each character has to go through code page 1252, not be taken as its Unicode code point. Below U+0080 the two agree, and Latin-1 letters such as é agree too. The 0x80–0x9F block is where they differ. U+20AC (€) is 0x80 and U+0178 (Ÿ) is 0x9F, the two ends of that block.

I am adding a case that expects "\x80\x9F" from u"\u20AC\u0178". This catches a printer that truncates code units (it would give 0xAC and 0x78) or escapes them as something other than bytes. The case sits next to the existing layout-escaping expectations. I still need to check that the printer uses the same 1252 mapping as the argument-passing path, so that printed text matches what the add-in sees.